When no mail program is set up, or xdg-email otherwise fails after it has been started, the user gets no word of it. The message simply never appears, and its attachment copies stay in the outbox. What is wanted is that the caller learns later that the mail program did not take the message. The user should get a reason they can act on, such as "no mail program is set up", and the copies made for that message should be removed at once.

Today XdgMailClient::compose copies each attachment into a per-message folder under the outbox and starts xdg-email detached through its own Starter, whose real start probably uses QProcess. The only failure compose can see is that the program does not start at all. xdg-email usually starts fine and then exits, for example with code 3 when no mail program is configured, and by then compose has already returned. A second gap is that when copying one attachment throws, the copies already made stay behind. I mean to hand the start to the new shared desktop helper (startHelper with an OnFailure). It watches the exit without ever waiting on the helper, so xdg-open can use it as well. Message gains a `failed` callback, and Starter/setStarter go away in favour of desktop::setHelperStarter.

On a late failure I remove the message folder and call `failed` with an err::Failure. Exit code 3 gets a specific text on how to choose a mail program; any other code falls back to helperReason. Copy errors also remove the folder before rethrowing. Existing tests switch to the new starter and pass an empty third field. A new test runs a fake xdg-email that exits with 3 and checks that the outbox returns to its earlier contents and that `failed` gets called.